When the command-line service job is ended by a signal, the serial port it holds stays in exclusive mode while the terminal's other side is still open. Later opens by ordinary users then fail with EBUSY. A caught end should give up that hold before the process goes.

In the service path, WinMain sets from_command_line and runs RunCommandLineService directly. There is no message loop, so the pending-termination machinery that the GUI path drives through the message functions never gets a chance to run. TermiosPort's destructor clears TIOCNXCL and unlocks, but a signal ends the process without destructors. The kernel then keeps the exclusive mode for as long as the pty server holds the terminal open. The end-release registry from platform/sys/end_release.h fixes this: the port registers its descriptors, and RunEndReleases clears them. Here I only need to call ReleaseOnEndSignals before the job starts, so that a caught end runs the releases and exits at once. Stopping cleanly inside the job is not an option, because it has nothing to stop in.

The call has to come before RunCommandLineService so that it covers the ports the job opens. The GUI path already reaches the releases through RunHandler, so it should not install this too, or the handlers would compete. I still need to check that ReleaseOnEndSignals stays async-signal-safe and ends the process itself. The termios test already checks that RunEndReleases frees an open port for an ordinary user. A service-level test could send SIGTERM mid-job and then reopen the port as a non-root user.